Sorting events that share a time, so that note-offs come first, then other events, then note-ons, keeps three scratch vectors in the ordering object. It fills and relinks every event of any group that is out of order, even events already in place. I want the same stable result without that scratch storage, rearranging the list in place. The finished list must still have correct links.

Today `EqualTimeOrder::order` first scans the group and returns early if the classes (OFF, then others, then ON) never step backwards. Otherwise it clears the member `classes_` vectors and pushes every event of the group into its class vector. It then relinks the whole group from `first->prev` onward, updating `song_.eventList` when there is no predecessor. That works, but it costs heap-backed scratch state in the object and touches events that never needed to move. The early scan already knows more than it uses: everything before the first event whose class is lower than the highest seen so far is non-decreasing in class. So each class forms one contiguous run there, with valid internal links.

So I'll track a head and tail per class during that scan. From the break point on, I'll append each event to its class chain by pointing the class tail's `next` at it and setting its `prev`. I read `g->next` before doing this, because it gets overwritten. At the end I stitch the non-empty chains together in class order, starting from the saved predecessor of `first`. The final tail then links to `end`, and the existing code after that takes over. Events are only ever appended in list order, so the result stays a stable partition. With no vectors left, `classes_` goes from the class. A test should compare random crowded groups against a plain `std::stable_sort` by class, including zero-length notes, raw 0x80 messages and 0x90 messages with velocity 0. It should also check every `prev` link and `eventTail`.